Each test fixture that fakes the KX library, the host operations or the current controller group hand-copies that global state in SetUp and puts it back in TearDown. The same boilerplate repeats across many test files and is easy to get wrong or forget. Saving and restoring should be shared and automatic, so fixtures only install their fakes.

ListingTest copies kx_library, host::operations and current_group into three private members in SetUp, then sets current_group to 0. It writes all three back in TearDown. Several other fixtures repeat the same pattern, some of them also resetting g_groups[0]. A single RAII helper under support/ that snapshots these globals on construction and restores them on destruction removes this, and a host-only variant covers fixtures that only touch host::operations. It has to be a fixture member and not something in SetUp, because it must exist before SetUp installs any fakes and must be destroyed after TearDown.

Once the member is in place, SetUp keeps only its fake assignments and its counter, snapshot and request resets, and TearDown goes away. SetUp no longer sets current_group = 0 itself, so the helper has to leave the group at 0, and probably set up g_groups[0] as well, for the other fixtures. That needs checking. The existing tests here must still pass unchanged, and the real check is that later tests do not see fakes left behind by earlier ones.